The benchmark file holds two copies of the timed loop that measures a cold decode and render with nothing cached. One copy is in BM_ReferenceDecodeAndRender24MP and the other in bareDecodeAndRender. Each clears the caches with timing paused, decodes the original, prepares it for display and renders it with the active look. Because the two copies can drift apart, the 24MP reference and the per-camera bare baselines could end up measuring different work. I want both to run one shared definition of the reference measurement, with the same numbers and behaviour as today.

Right now BM_ReferenceDecodeAndRender24MP builds a Loupe over a single 6000×4000 folder, takes the first visible item's url and the active preset, and skips with an error if the preset has no effect. It then runs the timed loop inline. bareDecodeAndRender builds a Loupe from copiesOf(file) with a given preset, takes the same photo and look, and repeats the same loop word for word. Each iteration pauses timing and calls clearDecodesAndRenders(). It then resumes, decodes with ImageDecoder::decodeOriginal(photo, std::nullopt), calls prepareForDisplay, and passes the result of PresetRenderer::render to DoNotOptimize. Nothing is wrong with either copy today. The risk is that the reference and the per-camera baselines silently diverge the next time one of them is edited.

I'll lift the loop into a small free function, measureBareDecodeAndRender, that takes the state, the photo url and the optional look, with a comment saying it is the cold-decode reference for a loupe step. I considered making bareDecodeAndRender itself the shared helper and having the 24MP benchmark call it. That doesn't fit, because bareDecodeAndRender takes a CameraFile and a preset and builds its own Loupe from copiesOf, while the reference uses folderOf and a hasEffect check. The shared part is only the loop after the setup, so the helper takes what both already compute, the photo and the look.

Some edge cases need care. The look stays a std::optional passed by const reference, and the `look ? &*look : nullptr` conversion moves into the helper unchanged, so the no-preset path still renders with a null preset. The SkipWithError check stays in the reference benchmark before the call. Google Benchmark's skip then stops the loop the same way it did inline. The Loupe has to outlive the helper call in both callers, and it does, since it is a local in each. Nothing outside this file needs changing for this. The check I'd rely on is that both benchmarks still register and that their numbers stay in the same range as before. There is no behaviour to assert beyond identical timing semantics.